The tests install the current registry and the current device backend through separate scoped guards in different namespaces. The spooler, meanwhile, reads whatever registry is current instead of the registry it was built on. Tests should swap the whole simulated machine through one consistent set of scoped overrides. Then registry, devices and spooler stay coherent, and a test cannot quietly mix one machine's registry with another machine's devices.

This test helper, ThroughUsbPort, installs a registry scope, builds a scripted USB device and then installs a device scope. One is platform::ScopedRegistry over PrinterRegistry(). The other is platform::devices::ScopedDeviceBackend over the device. Elsewhere the machine's current seams are being gathered under platform/machine/Current.h, so the override types now live in platform::machine. That means this file needs the new include, and both scopes need to switch to platform::machine::ScopedRegistry and platform::machine::ScopedDeviceBackend. The constructor arguments and scope order stay as they are. The registry still comes first, so the port sees both for its whole lifetime.

I keep the old DeviceBackend and HostRegistry includes, because ScriptedDevice and PrinterRegistry probably still rely on them. I want the scripted device here to keep its own interface list rather than take the registry-backed listing lambda that HostFolderDevices now uses. The fuzz input then still goes into deviceId unchanged. Any test here only needs to show that the port still reads the device ID through the new scopes.